When the game runs headless with bots, or as the menu's demo, any message dialog that pops up sits and waits for a button press that never comes, so an unattended run hangs until someone kills it. Such messages should answer themselves with their default (the Escape-equivalent) answer, and the text should still be logged so it is not lost. Separately, a run that draws nothing should not spend effort composing the dialog's background picture. This matters for automated, unattended games that must always run to completion.

Today MostrarMensaje hides the wait indicator and goes straight into the modal loop whenever the dialog layer is initialised and a renderer exists. It only falls back to logging when there is no window. Under the dummy video driver, headless runs still have a renderer, so the modal loop starts and blocks forever when no one is there. BucleModal also always creates a target texture, fondo, to hold the frame underneath. Inside the loop it always resets the render target to the canvas, even when nothing will ever be shown.

I want a hook, Desatendido, that the owner sets. The main window wires it to be true when the platform is headless and the game is either bots or the demo. That decision belongs to whoever knows the game state, not to the dialog class. MostrarMensaje checks the hook first. When it is true, the message is logged and the answer is picked the same way the no-window path does: button 3 if Pulsar says it exists, otherwise 2, otherwise 1. I could have widened the existing no-window condition instead. But the renderer does exist here, and keeping a separate branch gives a distinct log message that says why the answer was automatic.

In BucleModal, fondo is created only when FPlataforma.Dibuja() is true. Setting the render target and copying fondo back then both happen only when fondo exists. Undrawn runs still build ImGui frames, so buttons answer clicks, and the dialog layer's Dibujar also returns before rendering when drawing is off. A test should run a headless bot game that raises a message and check three things: the run finishes, the log line is written, and the returned button matches the no-window default for one-, two- and three-button messages.